The long-path test file for `PathForOpen` does not follow the project's formatting style. Several `Case{...}` entries in the parameterized suite, and the `EXPECT_TRUE` in the device-name test, run past the column limit. That makes the file noisy in diffs and likely to trip a format check. I'd like the file brought in line with the project's formatter output. The expected strings, the case names and what each test checks must not change. This is purely about layout, so later edits to these tests aren't mixed up with reformatting.

The `LongPath` instantiation of `PathForOpenCases` lists each case as a `Case{name, input, expected}` on its own line. Some of those lines are long: `LengthOf260Resolved`, `AbsoluteWithDotsAndSlashes`, `UncShare` and `UncWithSlashes` all put the input and the full `\\?\` expectation on one line. The same goes for `LongPathEndingInADeviceNameOpensTheDevice`, whose `EXPECT_TRUE` carries both alternatives and the `PrintToString` message on one line. These overshoot what is probably a 100-column limit, so the formatter rewrites them. Nothing about behaviour is wrong; the file simply isn't in formatter-clean form.

I'll let the formatter's own layout decide rather than hand-wrapping. For the long cases, that means breaking after the input argument and aligning the expected value under the first argument inside the braces. For the assertion, the `<< ::testing::PrintToString(opened)` moves to a continuation line. I could protect the table with a formatting-off region to keep one case per line. But that leaves an exception that must be maintained by hand, and the point is to match the tool.

One side effect is that the formatter bin-packs `RelativeShortAsGiven` and `DeviceNameAsGiven` onto a single line, because together they fit. It reads a little less neatly than one case per line, but I'll accept it instead of fighting the tool. The comments between groups stay where they are. So do the untouched short entries, `Longest259AsGiven`, `ExtendedFormAsGiven` and `DeviceFormAsGiven`.

Because only whitespace and line breaks move, every string literal, concatenation with `kLongName` and `kTail259`, and `PathOfLength(L"C:\\", 260)` call must stay identical. I'll compare the token stream before and after to confirm that. The suite should produce the same test names and results. No other file needs to change for this, though the rest of the file may deserve a formatter pass too.